An exception thrown while the grid paints itself (for example from a user's draw callback or from layout) escapes paintEvent and unwinds through Qt's event loop. Input handlers already turn such errors into the application's error box. Painting should do the same, so that a failing paint shows the error instead of taking down or corrupting the app. The try/finally-style cleanups in the paint path should keep working when the paint throws.

Today paintEvent builds a TCanvas on the viewport and calls PaintTo directly, with nothing catching an exception. The keyboard, mouse and scroll handlers in the navigation code wrap their work in a local Guard template. That template catches std::exception and shows it through CurrentDialogs().MessageBox. Because it sits in an anonymous namespace in another file, the paint code cannot use it. I'm lifting it into a shared grid_guard header as TwGuard and wrapping the paint body in it. The same header also serves the timer event that fires the user's OnRowChange and the resize event. The canvas is constructed inside the guarded lambda, so a throw from its constructor is caught too.

PaintTo clears ps.Canvas with a hand-written Reset struct. The same ad hoc RAII struct shows up in FireRowChange, Layout, and as a Finally template in the mem grid. I'm replacing all of them with a common TwScopeExit, plus TwFlagScope where a bool is set and then cleared. Canvas must still be reset to nullptr when PaintTo throws, because PaintState outlives the canvas. A test should make paint throw and check two things: a message box appears, and paint_->Canvas is null afterward.